Some callers need only the money amount of a priced line, without its printed unit price. Today they can only get it through the full line computation. They should be able to ask for the amount alone, and it must be exactly what the papers print, in both leva and euro.

Right now PricedLine computes everything at once. For leva it takes LineAmount of quantity, dollar price and rate, then derives the unit through PrintedUnitPrice. For other currencies it rounds the unit as ProductCents of dollarPrice and rate, and the amount is quantity times that rounded unit, taken to cents. Anyone who needs just the amount has to build a whole LineMoney and discard the unit. Copying the formula elsewhere invites drift, and that matters most for the euro path, where the amount depends on the unit being rounded first.

So I'll move the amount into a separate PricedAmount with the same two branches, declare it in the header, and have PricedLine call it. For leva, PricedLine still derives the unit from the amount. Otherwise it recomputes the rounded unit. The euro path then evaluates ProductCents(dollarPrice, rate) twice, which is cheap and gives the same result. A test should check that, for both currencies, PricedAmount equals PricedLine(...).amount, including non-integer quantities where rounding the unit first makes a difference.